Loading a form is slower than it should be. Every widget record the reader creates is first filled with its kind's name, size and full set of default values, and the reader then overwrites all of it with what the file holds. For large forms this is wasted work on every widget. The reader should be able to get an empty record of a given kind and fill it itself. Creating a new widget for the user must still give all its defaults.

Right now each widget constructor, for example CartesianChartWidget, JournalTableWidget and ObjectTableWidget, sets its kind and then always calls setNameAndSize and setDefaults. ObjectTableWidget also calls removeBindingKeys before setDefaults, and the chart also sets up per-chart-type entries. When a form is read from JSON, that whole map is built only to be replaced member by member, so the cost grows with the number of widgets. I want the reader to ask for a record with an empty map. The simplest way is to pass a defaults mode through each constructor, with filled as the default argument so existing callers keep their behaviour. With none, the constructor returns early. Subclassing or a separate factory just for reading would duplicate each kind's setup, so I am not doing that.

The early return has to come after setKind, and for the chart after setChartType too, because the reader still needs the kind and the chart type on an otherwise empty record. The mode also goes to StatefulWidgetRecord and StatelessWidgetRecord; I still need to check what the base classes do with it. createWidgetRecord needs to pass the mode on for every kind, and every widget class, not only these three, needs the same parameter. A test should check two things. A record made with none has its kind, and for charts its chart type, but an empty map. A record made with the default argument is still filled exactly as before.